Today the state view derives its figures while it writes the JSON. The key figures, the lane advice, the project cards, the code/data/risk rollups, the series and the ages of pending records are all computed inside the writing step, which also reads the clock. That leaves no way to inspect or test those figures apart from the serialized bytes, and it mixes arithmetic with output. I want the figures computed once, as a structure a caller or a test can hold. Writing should only stream those figures and the rows, in the same byte order as now.

Right now the header describes two steps: select_scope, then write_state_view. The writer takes the scope, the facts, the input, the settings and a Clock, and according to its comment it reads the clock again for the ages of pending records and for the series. So everything derived (lane views via lane_advice, the key figures, rollups, project cards, series, trust) is computed inside the same call that emits bytes. KPI and rollup structs are private to the implementation file, while SeriesPoint and ProjectCard sit in the header among the "parts, for their own tests" helpers.

The root problem is that derivation and serialization share one function. The only way to check a figure is to parse the output. The clock readings are also buried in the writer, so a test can't see what a given row set produces before formatting. I'll split the writer into two steps. state_figures(scope, facts, input, settings, clock) will return a StateFigures holding every derived value. write_state_view will take that struct in place of the Clock and derive nothing. The caller in StateViews::build computes the figures first and then writes them.

One option is to leave the parts helpers public and let tests compose them. That still leaves the writer calling them itself, with its own clock reads, so nothing in the output path becomes observable. Returning a value struct is cleaner. To do that I'll move SeriesPoint and ProjectCard above it, and promote the private Kpis as KeyFigures and Rollup into the header with comments on what each count means. For example, held counts "held for review, or advised to be", and mismatches stops at the top of 32 bits. The implementation gains lane_views and fill_rollups working from the scope. The header includes lane_advice.h because StateFigures holds a vector of LaneView.

StateFigures points into the scope's rows: ProjectCard::record and the string_views for status and environment. So the scope must outlive the figures. I'll say so in the comment, and build already keeps scope alive across both calls. The clock is read once for the pending ages and once more for the series. That order stays the same, just moved into state_figures. Watcher and IDE hook liveness, the org name, the environment label, custody and the Protect unlock also become fields, so the writer needs no lookup logic of its own. I'm also relaxing the ViewFacts comment from "same snapshot" to "same moment". Some facts are now read from the runtime outside the store snapshot, and the explanations are read from the store, as the reader-side changes show.

Alongside this, read_rows takes a store::Store instead of a Runtime. The facts read splits into read_moment_facts and read_explanations, and the snapshot handling moves into a service ReadSnapshot. Those are adjacent changes. The header here only needs to reflect the new pipeline and leave project_cards, build_series, upper_median and time_to_sign_p50 as testable parts.

Tests should pin down that the written bytes are unchanged for fixed rows and a fixed clock. They should also cover state_figures directly: the held and would_block counts including advised lanes, the rollup families (risk versus code writes, data surfaces counted separately), and protect_unlocked flipping exactly at the threshold. Another check is that calling write_state_view twice with the same figures gives identical output, which confirms it touches no clock.